The sales list and the sync step read stored sales as raw JSON rows straight from SellDatabase. They pick columns out by name and parse each figure again on every read: `col(sell, "...")`, `Money::read`, `Decimal::fromJson`. Other parts of the app already work with sales as typed records that carry exact figures. The sales screen should read the local sales through that same typed path. It should keep giving the page the same row fields with the same meanings. This keeps parsing and precision handling in one place instead of spreading column-name lookups across every caller.

Right now `SalesState::sells()` builds a `SellDatabase`, calls `getSells(true)` and walks JSON rows. For each field it either copies the column with `col(sell, key)`, reads text with `jsonText`, or parses figures itself. The discount goes through `Decimal::fromJson`, and when that fails it falls back to the raw column. The invoice and pending amounts go through `Money::read`. In `sync()` it opens the database again and counts what is left with `getNotSyncedSells()`, materialising every unsynced row only to check `empty()`. For sales the server reports gone, it fetches `getSellBySellId` and reads `invoice_no` out of the first JSON element.

The new store layer hands out `SaleRecord` values, so I want this state to read through `SaleStore` as well. Here the record's optionals hold already-parsed fields. `isSynced` and `isQuotation` are ints. Contact, location, tax rate, transaction id, invoice number, status, notes, discount type and invoice URL are optionals of id or text. The discount is a `Decimal` and the two amounts are `Money`. With the record as the source, each page field becomes a direct conversion. I use `jsonOrNull` for optional ids and text so a missing value still reaches the page as null, which matches what `col` gave for a NULL column. I drop the loop over string keys and assign each field by name, because the record has members, not a map.

I also have to keep edge cases unchanged. `is_synced` and `is_quotation` still default to 0, and a sale without the synced flag still clears `allSynced_`. The transaction date was `jsonText(...).toStdString()`, so a missing date became an empty string; `value_or(QString())` keeps that. The amounts were read "once at the currency precision". With `Money` already in the record, `value_or(Money()).toJson()` gives a zero amount when the value is absent, which I expect is what `Money::read` returned for a missing column, but I should check that. The discount changes a little. The old code could pass the raw column through when it did not parse. Now an absent discount becomes JSON null, and an unparseable stored value depends on how the store's reader treats it, which still needs a look.

In `sync()` I want a count, not a list. `SaleStore::unsyncedCount()` returning an expected-like result lets me keep the same shape: done only when the report is ok, the count read succeeded, and it is 0. A failed read still counts as not done, as before. For gone sales, `SaleStore::row(id)` probably returns an expected optional record. So I need both checks, the read succeeded and a record exists, before taking `invoiceNo` with an empty fallback. That matches the old `jsonText` on a row that has no invoice number.

I could have kept `SellDatabase` and just wrapped the JSON in a record at this call site. But that copies the parsing the store already owns, and the other callers are moving to the store too. The checkout code now sums cash from `SalePaymentRecord` lines, and the upload code's id and text `jsonOf` overloads now defer to `jsonOrNull`, so one conversion routine should serve all of them. The include of `models/sale_store.h` is needed. I leave `sell_database.h` alone in case something else in the file still uses it.

A test should store sales through `SaleStore::insert` with a mix of NULL and set fields. One should have a blank contact and no invoice number, one a quotation, one synced. It should then check that the published rows carry null where the record is empty, empty text for a missing date, and amounts formatted at the currency precision. It should check that `allSynced_` drops when any sale is unsynced, and that `unsyncedCount` reaches 0 only after all uploads succeed.